On X11 the game's window takes too long to show its first picture. The GL driver is only loaded when the toolkit starts and creates its context, and that comes after the runtime has finished setting itself up. The two waits happen one after the other. The driver's load, which is heavy under Mesa's software renderer, should happen while the runtime sets up, so that the first picture appears sooner. The wake-up connection, the waiting and the existing behaviour must keep working.

At present `window_system_prepare` only sets `LP_NUM_THREADS` to 0, unless the user has already set it. The first thing that touches GLX is the toolkit, once the runtime is ready, so the driver loads on the critical path. Later, `window_system_complete` opens a second connection to the server named by `DisplayString(hooks.display)` and stores it as `wake_display`, which serves the wake-up. Anything that makes GLX load its driver early would take that cost off the path. Asking a fresh connection for its FB configs with `glXGetFBConfigs` does that without creating a context or a window.

So in prepare I start a detached thread. It opens its own display and queries the configs, then frees the list and publishes the connection through an atomic. Xlib gets called from two threads now, so `XInitThreads` must run first, in prepare, before any other Xlib call. Closing that connection could unload the driver again. Instead I keep it open and give it a job: it becomes the wake connection. The preload thread opens the default display, so `DisplayString` may name a different server than the toolkit's window. If the names differ, or the preload has not published yet or failed, `window_system_complete` falls back to `XOpenDisplay` as before. A preload that finishes late simply leaves an idle connection behind. That is harmless, and it avoids joining the thread and waiting on it. A failure to open the display just returns, so the existing path is unchanged.

The header's comment for `window_system_prepare` should say it now begins early work as well as its Windows duties. The window tests should confirm the program still shows its window and introduction within `start_ms` and still reacts to wake-ups. The shared test-harness refactor alongside this covers that across the suites.